When the audio thread takes a new knob set, the clipping stage's knob index updates, but its circuit description does not follow. Re-deriving the state space afterward then rebuilds the matrices from a stale circuit. The stage should stay consistent with the set it took.

Today the hand-off in ModelHolder swaps the precomputed knob set (A, G, D) into each channel's ClippingStage and updates knobIndex(). The stage's nodalSystem() probably still reflects whatever knob position it was built with. Nothing ties the nodal matrix to the taken set, so a later deriveStateSpace() recomputes A, G and D from a circuit that belongs to a different knob position. That silently overwrites the good matrices. The fix belongs in the path that adopts a new set: the stage's circuit description has to be brought to the same index. Recomputing matrices on the audio thread at hand-off is probably too costly, and the point of precomputed sets is to avoid it.

To pin this down I extend KnobIndexReachesBothStages. After each hand-off, I compare channel1's nodalMatrix with a fresh ClippingStage at the same sample rate that had setKnobIndex(c.index) called directly. I then check that calling deriveStateSpace() again leaves A, G and D equal to the copy taken before it. The torn-set counters stay as they are.